Agents currently decide access at connect time only. With enrolment required, an unenrolled console cannot even ping. In open mode, any console can change settings or register callbacks. The agent should instead decide per operation: ping for anyone, ordinary operations for enrolled consoles or anyone in open mode, and settings and registrations for enrolled consoles only. Consoles also need to know the agent's mode and whether it has them enrolled, so they can decide where credentials go.

Today policyForLink sets allowPlain to the inverse of requireEnrolled. In enrolled mode it installs a check that refuses any peer without an enrolled fingerprint during the TLS handshake. So access is all or nothing per connection: the console never gets as far as a ping, and in open mode nothing distinguishes callers. I want every peer through the handshake, with a grant (Enrolled, OpenMode) computed per link and checked per call. So the contract header gets an Access level on each Operation, defaulting to Open so existing rows keep their meaning. It also gets agentServes(name, enrolled, openMode), which the listener's admitsCall uses. Putting the level in the contract table, not in a separate allow-list, keeps it next to each operation's other attributes.

Edge cases: a name the contract lacks is refused to unenrolled peers, but passes for enrolled ones so they get the normal unknown-operation error. Ping is Unenrolled. Disconnect, relaunch, setErrorCallback and setNetworkClientSettings are Enrolled. The error and progress posts leave the network table, since they come from local tools. The console learns its standing through the openMode and consoleEnrolled configuration keys and the "open" TXT key. Tests should cover each branch of agentServes for all three levels and for unknown names, plus a check that describeLink reports the grant correctly.